When a form window is shown but the desktop has not exposed it yet, or never will because it is minimised or set not to show on screen, a refresh busy-waits. The thread burns processor time until the window is exposed or the wait limit runs out. A refresh of a minimised window also stalls for the whole limit for nothing. A refresh should wait asleep for the desktop and return as soon as the window is exposed or destroyed. It should not wait at all for a minimised window.

Today QtHost::AwaitExposure loops for as long as the window has a handle that is not exposed and a deadline of kExposureWaitMs has not expired. Each turn calls processEvents with ExcludeUserInputEvents and then QGuiApplication::sync. processEvents without a wait flag returns at once when nothing is pending, so the loop spins the processor flat out for the whole wait. A minimised window is never exposed, so a refresh of one always uses up the full deadline and burns CPU the whole time.

I want to block in a real event loop instead. I'll use a small QObject helper that owns a QEventLoop and installs itself as an event filter on the QWindow. It quits the loop on an Expose event once isExposed() is true, and also when the window's destroyed signal fires. A single-shot QTimer bounds the wait at the same kExposureWaitMs. The loop still runs with ExcludeUserInputEvents so the person cannot act mid-refresh. The window is held in a QPointer, and the destructor removes the filter only if the window still exists, since the window can die while we wait. Before waiting I return early if there is no handle, if it is already exposed, or if the widget isMinimized(). A minimised window gets drawn when the person restores it. I call sync once up front rather than on every turn. The QDeadlineTimer include goes and QTimer comes in.

A test should show a window with WA_DontShowOnScreen so it is visible but never exposed. It then checks that a refresh costs well under half a second of thread CPU time, using getrusage with RUSAGE_THREAD. After minimising the window, a refresh should finish in under a second of wall-clock time.